PaintBoxSekundePaint misbehaves when it is given a time outside the day, such as a negative count or one past midnight. Instead of showing that time of day, it can land on a second beyond the sixty hands. Every input should show its time of day.

Today PaintBoxSekundePaint passes localFaceTime and utcFaceTime straight to DrawFace once they differ from drawnFaceTime_. Per the new comment, any count outside one day unpacks into a second past the sixty hands, so a caller passing a time past midnight or a negative offset gets a wrong face. The header comment should also state the contract: a time outside the day shows its time of day. I wrap both times into [0, SecondsPerDay) at the top of the function. I use the double modulo because C++ % keeps the sign of the dividend, so a plain % would leave negatives negative.

I wrap before the drawnFaceTime_ comparison, so a time and the same time a day later count as equal. The second call then draws nothing and returns an empty region, matching the promise that an unchanged picture gives an empty region. Tests should pin down several cases. SecondsPerDay shows the same face as 0. -1 shows the last second of the day. A repeat tick one day later returns an empty region. Values already in range behave as before.